The world tests still rely on process-wide random state and on their own hand-built recording media class. Seeding with a free RandomizeWith and drawing with a free Rnd() means one test's draws can leak into another, and the game's own randomness does not belong to the Game instance being tested. The tests should seed and draw through the game they exercise, and they should use the shared recording port that the benchmark and other suites use. Their behaviour and their expectations must stay the same.

The bullet tests clear a fixture member called `pix`, run `UpdateBullets(g)`, and then filter the recorded calls with `Of("back", "Bullet GFX")`. The ice-phase test seeds with a global `RandomizeWith(77)` and reads the next value with a bare `Rnd()`. The harness header is moving away from its own `RecordingMedia` class to the common `RecordingPort`. Randomness is moving onto the game object as `g.Random`, with `Rnd(g)` as the free draw. Once that happens, the global calls in this file no longer compile. They also reseed state that `ZorbelFire` no longer reads.

The fix here is mechanical. The recorder member becomes `media`, and the calls to it (`Calls.clear()`, `Of(...)`) stay the same. The seed goes to `g.Random.RandomizeWith(77)`, and the draw becomes `Rnd(g)`. I could keep a global generator and point the game at it, but that would bring back the cross-test coupling we want gone. The startup test already builds a standalone generator, which suggests an instance is the intended shape.

Edge case: the `nextRnd` lambda compares the draw that follows 50 `ZorbelFire` calls in two setups, the ice phase and an empty gun. So the seed and the draw must act on the same generator that `ZorbelFire` consumes. If either of them hit a different instance, the "same rolls" check would pass without testing anything. I still need to check how the fixture declares `media`, and whether it hooks it up as `g.Media`. After the change, the tests should still show one blit per frame with the frames cycling 6, 1, 2; rows of eleven blits for rain; and identical next rolls whether the gun is iced or empty.